The startup and automation code still carries names whose meaning is unclear: basBitTime, cvrnBitTimeUI, frmMainBitTime, and a CalculatorWindow accessor that returns the shared instance rather than being the window itself. Readers cannot tell from a name what a piece does. Rename these to describe their roles, with behaviour unchanged.

Today QuillonMain includes startup/basBitTime.h and calls basBitTime::StartModeFromArguments on the application arguments. It compares the result with basBitTime::StartMode::Automation, passes the mode to AutomationServer, and calls basBitTime::Main(mode) before server.Start(). That namespace only holds the start mode and the decision whether the window opens at once, so I am renaming it to start and its header to startup/StartMode.h. In this file that means changing the include, the type, the enum comparison and the Main call. The logic stays the same: the automation check, the grace-period setup and the order of Main, then Start, then exec.

The same renaming reaches other places. AutomationServer's constructor and m_mode use start::StartMode. The automation class becomes AutomationObject, so the generated adaptor should probably come out as AutomationObjectAdaptor, and the build's D-Bus adaptor setup still needs a look. The window class is renamed CalculatorWindow, and the old accessor of that name becomes WindowInstance. The startup test should still pin down that standalone shows the window and --automation does not, and that repeated ShowCalculator calls share one window.